The interrupted-batch recovery test file has drifted from the project's formatting and naming style, and it is part of a wider tidy-up. I want it brought in line with no change in behaviour, so that later real edits to it show up cleanly.

The free helper recoverInterruptedBatches wraps its signature over two lines, even though it probably fits on one within the formatter's limit. Inside the fixture, recover names its return type and local as a bare InterruptedBatchOutcome, relying on the file-level using declaration. The same method spells out km::BoxAnswer and km::MessageBoxSeam, so the one bare name stands out. I'll join the helper's signature onto a single line. I'll write km::InterruptedBatchOutcome in the fixture so everything there is qualified the same way.

I'll leave the using declaration in place, since the helper at the top still uses the short name. Nothing about how answers are queued, consumed or cleared changes. This goes with the wider cleanup elsewhere: k-prefixed journal constants, and folder helpers moved into the shared file-system code. So no new test is needed. The existing recovery tests should still build and give the same outcomes, and that is what confirms the edit is purely cosmetic.